The signal screen tests repeat code and check details that don't matter. The helper that builds the expected ON/OFF status column is copied into more than one test, one test checks a screen's object name, and the data table has a fixed-output case that adds little. The tests should say the same useful things with less code, so they only fail when real behaviour changes.

TestSignalScreens has its own static expectedOn(rows, onRows), which builds a list with "ON" for the listed rows and "OFF" for the rest. The status screen tests need the same list. There it is currently built by hand in a loop, and the other channel is checked only with a weaker "contains no ON". I want one shared expectedOn that both suites use, probably in the monitoring fixture. So I drop the local copy here, and the status test compares full columns on both channels. I need to check that the shared version has the same signature and treats an empty onRows as all OFF.

The QCOMPARE on objectName() == "MonitoringSafetyOutput" in ioColumnsAndOtherTabsWait tests a label, not behaviour. I am dropping the objectName checks from the status screen suite for the same reason. The test should still pin down the per-tab column counts {3, 2, 2, 3} and the tab waiting. In the data table, the "fixed output" row with the false flag hits the same tab and row indices as "fixed output 3003" and looks redundant to me. I remove it, while the 3003 case and the user and internal cases still cover fixed and other outputs.